When Belarusian Latin text is turned back into Cyrillic, an "i" before a vowel is always read as a sign of iotation. Words like "iod", "Iaan", "kakaio", "(ion)" and "śio" therefore come out wrong. The round trip should give back іод, Іаан, какаіо, (іон) and сьіо, so that these words survive conversion both ways.

Today SpellInCyrillic, on a Latin 'i', looks up the next letter in kLatIotated. If it finds it, it writes the iotated Cyrillic vowel and consumes the pair, whatever came before. That is only right after a hard consonant (bia, nio). At a word's start, after a vowel, after punctuation such as "(", and after a soft consonant, the "i" is a plain "і" of its own. After a soft consonant the iotated vowel is spelled with "j" (śjo), so "śio" has to be сьіо. The 'j' branch already uses the same test to decide on the apostrophe: IsLatinConsonant and not IsSoftLatinConsonant. I want to pull that into one small predicate and use it in both places, so the two rules cannot drift apart. The alternative, checking for vowels or word starts before the 'i', would miss punctuation and soft consonants.

The tests go in the both-ways suite. They cover a capitalised start, a vowel before, a bracket before, and a soft consonant before, beside the existing pairs that must keep working.